The header declaring the diff image is out of step with the project's formatting rules. The trailing comment on the pixels member is not aligned with the comments below it, and the continuation line of the render_diff_image declaration sits one column off its opening parenthesis. Both should match what the formatter produces, so that formatting checks pass and later edits do not carry whitespace noise.

In this header, the DiffImage struct has a trailing comment on `pixels` that starts one column earlier than the comment on `count`. The wrapped `const DiffOptions& options` parameter of `render_diff_image` is indented one space short of the column just after the opening parenthesis. These look like hand edits that skipped the formatter. The same drift is probably in the neighbouring files: DiffMask's comment, the definition of `render_diff_image`, and `count_changed_pixels` with its declaration all get reflowed too. That suggests the whole tree is going through one format pass, not a targeted fix.

So I change whitespace only: one extra space before the `pixels` comment, and one more column of indent on the continuation line. Declarations, types and the comment text stay exactly as they are, so behaviour cannot change. No new test is needed. The existing build and tests should still pass, and a formatter run over this file afterwards should leave it unchanged.